The SQL strings in the merge tests are hard to read. When a query runs past the line limit, `QStringLiteral(` ends up alone on a line and the text drops to a deep, staggered indent. The SQL is also split wherever the column limit fell, often in the middle of a VALUES tuple. This happens in the vessel merge test and in the vehicle, person and business merge tests. I want these queries laid out so each call reads naturally and the SQL breaks at sensible places. The tests should behave exactly as before, and the formatter should leave the new layout alone.

Today the vessel merge test seeds the VesselEngine, VesselPerson and VesselBusiness tables with INSERTs passed through `site.Exec(Vaz, QStringLiteral(...).arg(...))`. Each literal is a little too long for the column limit. The formatter therefore breaks after `QStringLiteral(`, or even after `site.Exec(`, and pushes the string far right. The visible split lands at arbitrary points, such as after `VALUES ('%1', ` with the first tuple's values on the next line. The second test has the same shape for its EngineMake rows.

The cause is only how the adjacent string pieces are cut. The formatter cannot re-split a literal, so it can only reflow the call around whatever pieces it is given. If I cut the literal by hand into pieces that fit after `site.Exec(Vaz, QStringLiteral(`, the formatter keeps everything on the call line. The `.arg(...)` then aligns beneath it. I prefer to cut at clause boundaries, putting the column list on one piece and `VALUES (...)` on the next. Where a query is too long even for that, I cut between tuples or column names. For VesselPerson the values piece alone is long, so there the literal still opens on its own line, but at a deeper indent than before.

Other routes are possible but not better. Raising the column limit or adding formatter-off comments would affect the whole project or litter the tests. Raw string literals would put newlines and indentation into the SQL text. Reordering the `.arg` calls is unnecessary.

The main risk is changing the SQL by accident. Adjacent literals concatenate with no separator, so each piece that ends mid-statement must keep exactly one trailing space, and the next must not start with one. For example, "UniqueKey) " followed by "VALUES ('%1', ..." must rebuild the same text as the old "VALUES ('%1', " followed by "'MERCURY', ...". The `%1`, `%2` and `%3` placeholders and their `.arg(p, d)`, `.arg(d)` and `.arg(d1, d2)` arguments must stay paired exactly as now. The same care applies in the other merge tests: the vehicle colour, feature, person, business and odometer inserts, the person test's MNI_ID and CfgMergeFields selects, the MNIBiometrics insert and the MNI update, and the business test's UniqueKey selects.

No new assertion is needed, because behaviour must not change. I will check that each rebuilt string matches the old one character for character. The existing merge tests should then pass unchanged, and running the formatter over these files should leave them as they are.